The app has no calendar screen yet. Children can practise with the clock hands, the parts of the day and the training mix, but not with calendar dates. The main window should offer a calendar screen the way it offers the others, so this topic can be practised too.

The main application class already holds each screen as a lazily built raw pointer: aiguilles_, journee_ and entrainement_ all start as nullptr. Each is exposed through an accessor that overrides a pure virtual on the navigation interface the home screen uses. A calendar screen fits this same pattern. I add a forward declaration, a calendrier_ member set to nullptr, and a calendrier() override. The interface gets a matching pure virtual, and the .cpp builds the screen through the existing construire helper rather than with ad-hoc code.

The constructor callback has to show the score without counting an exercise. It decrements nb_exercices before calling CompterExercice. The "calendrier" background also goes into the start-up check, so a missing image stops start-up. Training now gets a function returning the current date passed to tousLesGenres, so the genres there probably need a look. A test should check that opening the screen leaves the exercise count unchanged.